When the menu-select window or an item dialog raises an error or warning box, the box is not tied to that window. If the window closes or times out while the box is open, the box can stay on screen. Every message box should belong to the window that raised it.

In picMenu_Click, MenuSelectWindow calls MessageBoxes().Critical with only the text, in two places. One is the "menu limit reached" refusal and the other is the menu-error case where no row is found. The box then has no owner. Code that closes the window, such as the countdown in the item dialogs, cannot find the box and close it first. The test for OptionItemDialog shows this: with no window manager, the dialog is never activated, so the box cannot be found through the active window. The fix is to pass the owner explicitly and not infer it from focus or the active window. Since the service interface is changing, I am giving Critical, Plain and Warning an owner parameter and updating every caller. Here that owner is `this`.

Callers that have no window, such as the file-append helper, pass nullptr. Test doubles that override the service need the new signature. A test should record the owner of each box and check that it matches the calling window. It should also check that the real box closes when its dialog's deadline fires.